Add a thorough scan of the input files. It should split scenes at recording starts, timecode breaks and format changes, as the settings ask, rather than only at datestamps. It must handle files that cannot be opened or read the same way the datestamp scan does today, asking the user what to do.

Today ScanFileDatestamps does everything inline. It reuses the context's sourceReader when that reader holds the same file and met no read error, and otherwise reopens the file. It checks for a video stream with a header and a plausible frame rate. On a read error it drops the scenes appended after scenesBefore, resets the reader, and returns CannotRead's answer. A thorough scanner over the same DatestampScanContext needs exactly this opening and this failure handling. Copying it would let the two scans drift apart, so I split it into OpenForScan and FailedFileScan and declare both in this header next to ScanFileDatestamps.

OpenForScan returns the stream, or null with the answer in *result (0 for the next file, -1 to stop). That keeps a single return value for the stream while still passing on the user's choice. The datestamp scan then just calls both helpers. The thorough scan will probably also need a shared routine for the DV format of a scene's first frame, so that is exposed as well.

Tests should pin down three things: a read error partway through a file leaves no scenes from that file and releases the reader, an unreadable file yields the user's answer, and a reader that holds the right file is reused rather than reopened.